The launch and stop benchmarks only measure with zero or eight loads. That leaves a gap in the middle, so we can't tell whether cost grows steadily with the number of loads. Add a middle point at four loads to both benchmarks so the scaling is visible.

Today launchAll and stopToLastGone are registered with Arg(0) and Arg(8) only. Both use manual time, microsecond units and 30 iterations, and both report the load count through state.counters["loads"]. Two points say nothing about the shape of the curve. Other work around package planning now handles SMT slots and partial masks, where some slots get no kernel. Because of that, a run with four loads is a natural middle case, and it probably lines up with half of an eight-thread package.

The simplest fix is to add Arg(4) to each registration and keep the existing chain as it is. A Range or DenseRange call would also work, but it would change the chosen points and could add ones we don't want. The rest of each registration stays unchanged. The benchmark bodies already take the load count from the argument, so nothing else has to change. I should still check that nothing in the bodies assumes the argument is either 0 or 8. The new point should produce its own row with loads=4 on the counter.